When a preset-exchange test against the simulated unit fails or stalls, the output says only that a wait timed out. Nobody can tell where the exchange stopped, what the transports wrote, or what the unit actually received. When a test fails, it should print the link traffic and what the unit received on one timeline, along with the recent window calls, so that stalls can be diagnosed.

Today the preset-exchange fixture builds a plain `LinkTransportFactory` with no log sink. Whatever the transports log ("COM W ..." lines, from both the GUI thread and the worker) is lost. A failed `ProcessEventsUntil` leaves only the sim's received frames and the window's calls, and nothing prints those either. The fix is a per-test traffic record. The factory gets the record's sink, and `TearDown` calls its `PrintIfFailed` with the sim and `window.calls`, which prints only when the test has already failed. Passing tests stay quiet, and the record merges sink lines and the unit's received frames on one clock. A sink passed into the factory is cleaner than scraping stdout or wrapping the clamped factory. The other session and network fixtures get the same treatment, so I'm sharing it through a support header rather than rewriting it in each file.

Declaration order matters. The sink writes into the record, which has to outlive the transports. So `traffic` is declared before `sim`, `factory` and `session`, and members are destroyed in reverse order. The sink may fire on the worker thread, so recording has to be locked. I'm also adding a `kFrameLimit` for waits on frames the session sends after an exchange ends. A test should show that a forced failure prints the timeline and a pass prints nothing.